On Windows, and under Wine with a COM port mapped to a pseudo-terminal, an open serial port is closed as failed after the first read or line-event error, even though bytes still flow both ways. Only a port whose device has really gone, such as a pulled USB adapter, should be dropped.

On Windows, serialLineGone ignores the handle and always returns true. That means every read error in QtSerialControl::onError falls through to closing the port. Some ports refuse the modem-line calls and the wait for line events that depends on them, and Wine's COM port on a pseudo-terminal is one of these. QSerialPort then reports Resource or Unknown errors on a line that still carries data, and we hang up on it. I need a real test for "the device is gone". A handle whose device has vanished refuses every call on it. A present port answers ClearCommError with its error flags and queue status even when it refuses the modem calls. So a zero return from ClearCommError is the sign that the line is gone. Checking for a particular error code would tie the test to Wine's behaviour.

With that check in place, onError can send ResourceError and UnknownError through the same test as ReadError instead of closing at once, while WriteError still closes. Because the line-event wait has ended, no "readable" signal may ever come. collect() should therefore read even when bytesAvailable reports nothing, and return early on an empty chunk. The header comment has to drop "every such read counts". A test should pin down that a refused line-event wait leaves the port open and still delivers bytes, and that a removed device still closes it and emits portFailed.